The console window has a fixed size, with no minimise or maximise boxes, so the status page cannot be enlarged or shrunk. Its about entry can only be reached from a context menu, and there is no keyboard shortcut. The window should be resizable, with minimise and maximise boxes, and the page should fill it at any size. F1 should open the about box, as it does in the other tools' dialogs.

Right now the console dialog calls SizeDialog with the template's 431×302 dialog units, which probably pins it to that one size. OnInitDialog adds a bare QAction to View() with only the about text and a slot that runs OnSysCommand(kAboutCommand), so there is no F1 shortcut. Because gwsim and SendProbe also expect F1 on their about action, I'll call the shared platform::gui::AddAboutEntry from the console too instead of building another local action. It should also give View() the actions context menu policy, so a right-click shows the page's menu and not the browser's. That needs a look in AddAboutEntry. For sizing, I'll take just the size from DialogRect over the same units and call resize(), so the template sets the first size only. The window flags need the minimise and maximise hints. I'll also check that the view follows the dialog, since a resize must reach the page.

The test should pin F1 on the action, the ActionsContextMenu policy on the view, both button hints, and a minimum size that differs from the maximum. After show(), it should resize larger, then smaller, then back to the first size. At each step it waits until both the dialog and View() report exactly that size, since the view probably updates asynchronously.